Each file name the program reads or writes is built ad hoc wherever it is needed. Start-up checks, readers and writers each spell out prefixes such as "ds-", "jx-" and "qk-", ".txt" endings and truncation on their own, so they can drift apart. Callers with a complete name also have to squeeze it through a prefix-and-suffix shape. Naming should have a single source, and callers holding a full name should be able to open it directly.

Today PROMPTDATAFILE takes a prefix and a suffix and builds prefix + suffix + ".txt" inside itself. PROMPTOUTFILE builds prefix + name cut to sstringlength. Callers that already know the whole name have to fake it. OPENLOG passes an empty prefix. The least-squares readers stuff "em"/"xp"/"ax" plus a control suffix, or "prefs", into the shared IO::SUFFIX global so they can call PROMPTDATAFILE with "ds-". Meanwhile start-up writes "jx-prefs.txt" and "qk-" + s + ".txt" by hand. I'll split each routine. The open-and-check body becomes one that takes a finished name: OPENDATAFILE for reading, which keeps the check that refuses a file the run is itself writing, and OPENOUTFILE for writing. The prompting versions stay as thin wrappers.

PROMPTDATAFILE still has to ask for an empty suffix, so it takes a name-forming function rather than a prefix. AXNAME can be passed straight in. PROMPTOUTFILE goes through OUTPUTNAME. The IO::SUFFIX global goes away. Callers switch to the named builders: the lsq readers, fileimage::write (which now takes a full name), the start-up infile lists and fullname. OPENLOG calls OPENOUTFILE with the stored log name. Tests should confirm that the builders produce the same strings as before: ".txt" on input names, truncation on output names, and the same prefixes. They should also confirm that OPENDATAFILE still fails on the run's own outputs and on absent files.